The turtle walk does more work per step than it needs to. For every step of the turtle program it builds a segment and clamps three colour channels, even though most steps only move or turn and never record anything. The walk runs over long programs during the model build, so this is wasted time on a path that is being tightened. The walk should only pay for a segment when a step actually records a line, node or point. The recorded segments must stay exactly as they are now: same count, colours, positions and flags.

Right now `walk` builds a `TurtleSegment` at the top of each loop iteration, value-initialised and with `colour` filled from `step.colour` times `run.colour_scale` through `clamp_channel`. Only a few opcodes ever use it: 1 (which falls through into 2) and 20 call `record_line`, 8 calls `record_node`, 9 and 15 call it only when `run.draw_nodes` is set, and 17 fills in `start` and `point_flag` itself. The others, such as stop, turns and nested runs, discard it. So the cost is paid on every step, and most steps get nothing from it.

I'll put the construction in a small lambda that captures `step` and `run`, and declare a plain `s` before the switch. Each recording branch assigns it just before use. Case 17 assigns first and then sets its extra fields, so it still starts from a zeroed segment. For 9 and 15 the assignment goes inside the `draw_nodes` check, so nothing is built when nodes aren't drawn. The fallthrough from case 1 into 2 is fine because the assignment sits in case 2. I could instead compute colours once per program step ahead of time, but the scales come from the run, so that means a cache keyed per run. Building the segment lazily in place is simpler and keeps the output bit-identical.

The risk is any branch that reads `s` without assigning it, since `s` is no longer built up front. I need to check that every path that passes `&s` assigns it first, and that `clamp_channel` has no side effects that the skipped steps relied on. A test should run a few turtle programs under several `TurtleRun` settings, with `draw_nodes` both on and off, and compare the recorded segments field by field (count, colours, start points, point flags) against output from the current code.